A popup that the page asks for just before the program's window hides still opens. The key that asks for it can reach the view while the window is shown: Menu on a text field, or Space on an option list. If a busy page answers it only after the hide, whether the toolkit hid the window or the global shortcut did, the popup opens alone on the desktop. There it takes every key meant for the other program that now has the focus. Such a popup must not open. The field must not be left stuck either: after the next show, its key opens the popup as usual.

Today, hiding the window closes only the popups that are already open. The context-menu handler, aparar, trims the engine's menu and lets it show. The option-list handler, ao_mostrar_lista, records the list and lets the engine show its own. Neither looks at whether the view is still visible when the request arrives. A busy page makes the gap real. The key is taken while the window is shown, the page answers late, and by then the window is hidden. The override-redirect popup then maps over another program's window and grabs its keys.

The fix belongs where the requests arrive. I considered waiting for the page to settle before hiding, or closing popups again after the hide. Both race with the page, because the request can come at any later moment. Refusing in the handlers covers every case the same way. When gtk_widget_is_visible of the view is false, aparar returns TRUE and no menu shows. The option list has a catch. The engine leaves a refused list for the handler to close, or the field waits for it forever. It also hears of that close only after the handler returns. So the close has to happen later, from an idle callback that holds a reference to the WebKitOptionMenu and calls webkit_option_menu_close. I keep that pending callback on the Nucleo as lista_recusada, probably so it lives with the view's state and goes away with it.

The test needs pieces this file lacks. The existing test PopupDaPaginaFechadoAoEsconder registers Ctrl+Alt+Q inline. The new test wants the same shortcut, so I move that registration into a static helper on the fixture, atalho. It takes the counter by reference and returns the std::expected from AtalhoGlobal::registrar, which means adding the expected header. The helper gets the window from shell_ rather than a local. To prove that keys really go to another program, I also need a helper outside this file: a plain X window on its own connection that reports whether it has the focus and counts the key presses it gets.

The new test, PopupPedidoAntesDeEsconderNaoAbre, runs four cases: the context menu on the text field and the option list on the folder field, each hidden either by gtk_widget_hide or by the shortcut. In each case I hold the page still with PaginaParada and send the key. On the hide path I first wait until the view has counted a press, so the key is known to be taken while the window is shown. Then I hide and release the page. Signal emission hooks count the engine's requests, whether or not anything opens.

The test then checks several things. A request did arrive. No override-redirect window maps within a short grace period. The other window has the focus, and a typed key reaches it. If a popup is wrongly left open, Escape clears it so the next case starts clean.

Last comes the edge that matters most for the list. After showing again, the same key must open exactly one popup and Escape must close it. Field values must match the ones taken before, so a refused list never leaves the field waiting. At the end, the shortcut has toggled exactly twice, once for each shortcut case.